When the input to a render is a FIFO with no writer yet, opening it blocks, and a stop request does nothing until a writer appears. A stop should end that wait promptly, and the render should exit without reporting a bogus "cannot read" error.

Today InputFile::open hands the path straight to sf_open. For a FIFO, that means a blocking open(2) that sits until some process opens the write end, and the stop flag given to setStreamStop is never looked at. The output side already waits for a FIFO reader while checking that flag, so input should behave the same way. I'll add a helper beside openStream. It opens the FIFO read-only with O_NONBLOCK, which succeeds at once even with no writer. It then polls in kWaitSliceMs slices, checking stopAsked() between them. Once POLLIN, POLLHUP or POLLERR shows up, it clears O_NONBLOCK so libsndfile reads normally.

If a stop is asked, the helper closes the fd and returns -1 with errno set to EINTR. In InputFile::open, only FIFOs (found with stat and S_ISFIFO) go through the helper, and the fd goes to sf_open_fd with close-on-close set to SF_TRUE. If sf_open_fd fails, I close the fd myself. renderFloat then has to return 1 rather than call failed() when stopped() is true. Tests should check two things. First, setting the stop flag while no writer exists ends the open quickly with no error message. Second, a writer that writes data and closes still gets read correctly.